When a command ends, other threads can still call the progress reporter's note after the final line or the error has been printed. Their lines then land below the last output, or follow the error event in JSON mode. Once the final line or error is out, later notes should be dropped so that it stays last.

Progress::note takes m_mutex and either emits a "note" event in JSON mode or prints a "tqr <command>: <message>" line above the status line. Nothing stops it after finish() or fail(). finish() sets m_finished, and so does fail() on the text path. The JSON branch of fail() sets nothing and returns right after emitting "error". A worker thread that is still running can therefore add output after what should be the final word. I don't want to reuse m_finished for this, because it probably affects how other redraw paths behave. A separate flag limits the new rule to notes.

Every exit has to set the flag: the end of finish(), the end of the text path in fail(), and the JSON branch of fail(). That branch holds the mutex, so the write there is guarded. The text path of fail() does not visibly take the mutex, so I need to check how it is serialised against note. Tests should check that a note after finish, after a text fail, and after a JSON error prints or emits nothing, and that notes before those still appear.